Closing a logging session can hang for a long time, because the serial channel's waits (replies, acknowledgements, memory reads, line delivery) always run their full timeout. A close should end these waits promptly so that shutdown stays responsive instead of stalling on a slow or silent meter.

Right now the serial channel holds its timing settings but no cancel token. Every wait it makes runs until its own timeout expires, and nothing outside can shorten it. The network link, the telnet client and the datagram sender are gaining an optional cancel token. The logging thread's close command is meant to cancel every channel wait at once, so the serial channel needs the same hook. Otherwise a close that lands during a serial reply wait still sits out the full timeout.

I'm giving the channel a non-owning pointer to a const TCancelToken. It defaults to null, which keeps today's full-length waits, and SetCancelToken sets it. The link that holds both the serial channel and the network link already tells its own token apart from the serial channel's, so the owner probably calls this setter separately. The wait loops in the channel's source file also need to check IsCancelled, or sleep on the token, and must treat a cancel exactly like an ordinary timeout so callers need no new paths. The token has to outlive the channel. A test should cancel the token during a reply wait and check that the wait returns soon with the timeout outcome.